The setup dialog, the service editor and the tariff editor each carry their own copy of the same "run a check when the user leaves an edit box" logic. That logic is the focus-out handling, including the rule that losing focus to a message box, file dialog or popup does not count as leaving. I want one shared implementation, so the three dialogs cannot drift apart and a fix to the rule lands everywhere at once.

Today frmSetup, frmService and frmTariff each keep a QHash from widget to handler in leaveHandlers_ and install themselves as the event filter on every watched box. Each eventFilter reacts to FocusOut by looking up the handler and calling it, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. frmSetup also looks in the same table from LeaveFocusedBox, treating a focused widget with no handler as an allowed leave. The three copies are nearly identical, which is the whole problem. I'll move the map and the filter into a small LeaveWatcher object owned by each dialog, created in the constructor before BuildControls so that WatchLeave can use it. LeaveFocusedBox then delegates to its Leave method, keeping the rule that an unwatched widget may be left.

frmSetup and frmService lose their eventFilter overrides completely. frmTariff keeps its own, because it still hides lblAssist when the time lists lose focus, and it still installs itself as a filter on those boxes. Only the handler dispatch moves out of it. A test should pin down that a focus move inside the dialog runs the handler exactly once, and that active-window or popup focus changes run nothing.